Every dialog and the main window repeat their own few lines to centre themselves on the screen. The copies have already drifted: one window uses its own screen, while the rest use the primary screen. All windows should centre the same way, defined in one place, so that future fixes apply to all of them.

Today each constructor ends its sizing with the same idiom. TfrmSetZizeSpeed, TfrmIC, TfrmPinBmp, TfrmAbout and TfrmMain ask QGuiApplication::primaryScreen() and move the window so that rect().center() sits on the centre of availableGeometry(). TfrmDevA does the same with the widget's own screen(). Each copy guards against a null screen, and several files include QScreen and QGuiApplication only for this. The cause is copy-paste with no shared routine, so any correction has to be made in six places.

I'll add a small free function, CentreOnScreen, that takes the widget by reference, and call it wherever the idiom appears. I prefer this to a common dialog base class because TfrmMain is not a QDialog. The function must keep the null-screen guard. I still need to decide whether it follows the primary screen or the widget's screen, since TfrmDevA differs from the others. The call has to stay after setFixedSize or resize, because rect() must already hold the final size. Includes that only served the idiom can go. A test should check that the window ends up centred in the available geometry and that the call does nothing harmful when no screen is present.